The input server test wraps its one scenario in an anonymous-namespace fixture class that exists only to hold a log capture, a loop rig and a small polling helper. That is extra ceremony for one test. Make it a self-contained plain test so the scenario reads top to bottom in one place, with unchanged behaviour.

Right now InputServerTest is a testing::Test subclass in an anonymous namespace. It holds a kbtest::LogCapture and a kbtest::LoopRig as members, plus a protected poll(key, down) helper. That helper sets the key on rig.keys, calls rig.inputServer->update() and returns keyStates[key]. Only the one TEST_F, KeyStatesCarryTheEdgesALostDeviceReadsUpOnceAndInactiveOnlyThePointerMoves, uses it, so the fixture is indirection with no reuse. I turn it into a plain TEST under the suite name InputServer. The log and rig become locals at the top of the body, and poll becomes a lambda capturing by reference, with the same comment.

The lambda has to come after the rig, and it must capture by reference so it works on the rig's live state. The log capture stays declared first, as before, so it is probably still in place before the rig's construction can log. The body and assertions stay as they are, so the test pins down the same key edges and lost-device behaviour. Renaming the suite from InputServerTest to InputServer may affect any test filters that name it; that still needs a check.